The AI test sources no longer match the project's formatter settings. Calls like the cancellation test's `AIClient().analyze(...)` exceed the configured line width. The tests should be laid out the way the formatter produces them, so format checks pass and later edits don't drag in unrelated whitespace churn.

In `StoppingTheCallerCancels`, the `AIRequestHandle handle = AIClient().analyze(...)` call currently aligns its continuation arguments and the completion lambda under the opening parenthesis. That pushes the lambda body far to the right, and the line no longer fits the width the formatter now enforces. The fix is purely about layout. I break after the `=`, put the `analyze` call on its own indented line with the summary, endpoint, empty string and `AIAnalysisPurpose::process`, and let the lambda wrap below it. The lambda still increments `completions`, records `outcome.cancelled` and quits the loop.

I could pull the lambda out into a named local. That would shorten the line too, but it restructures the test. I'd rather keep this strictly whitespace, matching what the formatter emits, so a rerun produces no further edits. The sibling test files get the same re-wrapping of long expectations and initializer lists. No test needs to change. The existing cancellation assertions, including the 100 ms timer and the repeated `handle.cancel()`, should behave exactly as before.